Several unit tests for the message composer's text utilities assert on exact log lines captured during the call: an "is not valid UTF-8" warning, a "smsPageCount : 0, mmsPageCount : 2" debug line, and similar messages. These tests break whenever someone rewords a log message or changes logging, even though the behaviour under test is unchanged. The tests should check only observable results: page contents, SMS and MMS counts, return values and output buffers. The MMS page-split checks, now a long run of near-identical asserts, should also be easier to read and to extend with new cases.

Today this test file pulls in LogCapture and uses it in two places. InvalidBytesAreShownNotLost checks that invalid bytes become U+FFFD in the page, and it also requires the captured log to contain "is not valid UTF-8". EmptyAndCountOnlyCalls calls getMmsSizeTextList with null page and SMS outputs and checks that mms comes back as 2. It also requires the exact debug string "smsPageCount : 0, mmsPageCount : 2". Neither log assertion says anything a caller can rely on. They only tie the test to the wording of diagnostics, so I am dropping them along with the include.

The real coverage stays as it is. The invalid-bytes test still asserts one page equal to "ab", two replacement characters, then "cd". That is the substance: nothing is lost and nothing is cut. The count-only call still asserts mms equals 2 for 1200 'a's plus a dangling lead byte. I rename that test to CountOnlyCall because its empty-input half is moving elsewhere.

ThousandCharacterPagesAndAnSmsRest is a long run of repeated blocks. Each one splits a text, then checks sms, mms and sometimes the char counts or the joined pages. The checks are uneven: some cases assert the pages and some do not. I turn it into a table of text, reduced flag, expected sms, expected mms and expected per-page char counts. One loop then runs every assertion on every row, including that joined pages reproduce the input. That strengthens the weaker cases for free.

The empty string goes into the table as a row with no pages and zero counts, so joined({}) must equal "". I will check that the helper handles an empty vector.

Writing down the counts for the rows that lacked them needs care. For 160 'a's I expect {160}. For 1071 "한" I expect {1000, 71} with sms 0 and mms 2: 71 Korean characters exceed one UCS-2 SMS, so the rest becomes a second MMS page. With the reduced limit, 70 "한" give {70} and 71 give {71}. These follow from the existing pages assertion for the 71 case and from the 1000-character page rule, but they are new claims, so running the suite will confirm them.

SCOPED_TRACE carries the byte length and the reduced flag so a failing row can be identified. The mmsSplit helper already accepts the reduced argument. The same log-free cleanup is going into the sibling MCUtil text-length, MsgTextConvert, sending-popup and UI-helper tests, and each of them needs its LogCapture include removed as well.